The gallery panel's messages read awkwardly. Opening a gallery reports "1 print(s) enrolled." and a failed identification says "Not identified among 3 enrolled print(s).", because the "(s)" placeholder is shown literally; no plural-aware translation is loaded. The status bar's minutiae count has the same "minutia(e)" problem. Reports should use proper English singular and plural forms, such as "1 print enrolled." and "3 prints enrolled.". Also, after a gallery job finishes, the progress bar should go back to showing a plain percentage. It should not keep whatever text it showed while the job ran.

Today `open_gallery` builds its report with `QObject::tr("%n print(s) enrolled.", nullptr, count)`, and `identify_current` does the same for the "not identified" case. That form only gets real plurals when a translation file supplies the plural variants. Without one, Qt substitutes the number into the source text and leaves "print(s)" as it is, so the user sees the placeholder. The main window's minutiae counter in the status bar uses the same `%n` pattern and has the same flaw, so I will fix it in the same style.

One option is to ship an English translation file that defines the plural forms, leaving the `%n` calls alone. That adds a build and deployment step to fix a cosmetic message. It also depends on the translator being installed before any widget is built. Instead I will add a small helper in the anonymous namespace, `prints_enrolled_text`, which returns "1 print enrolled." when the count is exactly 1 and "%1 prints enrolled." otherwise. Both branches stay wrapped in `tr`, so they can still be translated as whole sentences. The cost is that languages with more than two plural forms lose Qt's plural machinery for these strings. For an interface that is currently English only, I accept that.

The identify message needs rewording, because "Not identified among 1 prints enrolled" cannot be built cleanly from the helper. I will change the sentence to "Not identified: %1" and fill it with the helper's text. `total` is an `int` taken from `gallery.ids().size()`, so it is never negative, and casting it to `std::size_t` for the helper is harmless. A count of zero falls into the plural branch and reads "0 prints enrolled.", which is correct English. The open path already holds the size as `std::size_t` and passes it through directly, which removes the old `static_cast<int>`.

Separately, `finish` resets the range and value of `progress_` but never its format string. The job likely gives the bar a custom format while it runs, perhaps through `start` or the progress callback. That is worth confirming. If so, the text would linger after completion or cancellation. Setting the format back to "%p%" at the same point where the value is reset leaves the bar in a neutral state for the next job, whether the last one succeeded, failed or was cancelled.

While I am in the file, I will also rewrap the long lines to the project's narrower column limit. This covers the verify report, the identify lambda passed to `start`, and the `QMetaObject::invokeMethod` call. It changes no behaviour. It keeps this file in line with the matching reformatting in the other shell sources, such as the main frame and the comparison view. The result struct's comment alignment gets the same treatment.

Tests should pin the helper's output for 0, 1 and 2 prints. They should check that opening a gallery with one id reports "1 print enrolled." and that an unsuccessful identification against a multi-print gallery reports "Not identified: N prints enrolled.". They should also confirm that the progress bar's format is "%p%" after `finish` for the success, error and cancelled paths. The minutiae status text deserves the same singular and plural check, including the empty case.